Cells can now carry a full cell format: a look (font, fill, border) plus a number format, and the workbook can have a default look. Saving to .xlsx ignores this. The styles part is still built as one cell format per number format, and cells are written as though their format id were a number format id. So looks are lost and cells can point at the wrong style. Saving should write every cell format the workbook uses, with its look and its number format, so formatting survives a save and reopening in Excel.

Today StylesXml builds the whole styles part inline from the workbook's FormatTable. Each number format code either maps to a built-in id through BuiltInNumberFormatId or gets a custom id counted up from kFirstCustomNumberFormatId, which is emitted as a numFmt. The part then hardcodes one Calibri 11 font, the none and gray125 fills, one empty border and one cellStyleXf. It writes one cellXfs entry per number format id and sets applyNumberFormat on every entry except General. The comment says it plainly: cell format i is number format i, and a cell's s attribute is its formatId.

That equivalence no longer holds. A CellRecord's formatId now indexes the CellFormatTable, whose entries pair a look id with a number format id. The Range code reads the number format through NumberFormatOf and changes formats through WithNumberFormat and WithLook. If the xlsx writer keeps listing number formats as xfs, the s attributes index the wrong list. Any look is dropped, and the default look is never written. The comparisons in IsWritten and in the cell writer also test formatId against FormatTable::kGeneralId. They should test against CellFormatTable::kDefaultId. A cell whose only difference from the default is a bold font has a non-default format id, so it must still be listed with an s attribute.

I am moving the styles part into its own unit and having StylesXml call StylesPartXml(workbook_). I could instead grow the inline method, but it would then have to collect and deduplicate the distinct looks, write fonts, fills and borders from them, and map each cell format to its font, fill and border indices next to its numFmtId. That is most of a small serializer, and it does not belong in the PackageWriter class, which already assembles every other part. With the move, this file no longer needs the number_formats.h and number_format.h includes, only cell_format_table.h and the new header. The numFmt allocation probably moves along unchanged, so built-in codes still get their built-in ids.

Edge cases for the new part. Cell format 0 must stay xf 0 and must carry the default look, so that cells without an s attribute look like cells with the default format. Font 0 and fill 0 probably need to come from the default look. The gray125 fill is probably still required at index 1 whatever the looks contain. Two cell formats with the same number format but different looks must become two xfs that share one numFmtId. Whether applyNumberFormat, and the apply flags for font, fill and border, are set from what differs from the default still needs deciding in that unit.

Other code has to agree on the id space too. NumberFormatsByFirstUse now renumbers the cell formats by first use. It also renumbers the number formats those cell formats use, with the default always kept, so the indices the styles part writes stay dense. The xls writer now writes one XF per cell format, taking each one's number format through NumberFormatOf. It does not write fonts, fills or borders yet, which is accepted for now. The reader side probably still needs a look to check that it maps xf indices back into cell formats and not number formats.

Tests should save a workbook with three kinds of cells: one with a custom number format and a non-default look, one with a look only, and one with a number format only. Each s attribute should resolve to an xf whose numFmtId and font, fill and border match what was set. An empty cell that has only a look should still appear in the sheet part. Default cells should carry no s attribute. A changed default look should show in font 0. Reopening the file should give back the same NumberFormat and Format for each cell.